The userinfo part of a URL ("user:password@") is parsed and percent-decoded separately by the HTTP socket and by the proxy-setting parser, and each has its own decoder. Both should split and decode credentials the same way, so that credentials written into a request URL and into a proxy setting always give the same user and password. This matters because any fix or quirk in one copy can silently drift from the other. The wanted outcome is one shared behaviour, kept with the other URL helpers, with the present results unchanged.

Today `HTTPSocket::ParseURL` finds the last '@' in the authority, splits the userinfo at the first ':', and percent-decodes both halves with a local `PercentDecode`. That decoder turns "%XX" into a byte only when both following characters are hex digits, checked by a local `HexValue`, and leaves anything else as it is. `ParseProxySetting` repeats the same split with its own `Decode`, built on `std::isxdigit` and `std::stoi`. The two decoders accept the same escapes, so the duplication is the issue, not a behaviour gap. Because `rfind` is used, the user part may hold a literal '@'. Because `find(':')` is used, the password may hold ':'.

I plan to move `HexValue` and `PercentDecode` into the URL module, next to `HostPort` and `URLHost`. There I will add a helper that takes the authority by reference, strips the userinfo prefix, and returns the decoded user and password, or nothing when there is no '@'. Both callers then use it. Returning the pair and trimming the view in one step matches what both callers do now. The separate `Decode` and its `<cctype>` include can then go away. The helper needs a declaration in the URL header, and the proxy file probably needs to include it.

One point needs a look. The proxy code used to assign `password` only when a ':' was present, and it will now always assign, with an empty string when there is no colon. That is harmless if `ProxySetting::password` is a plain string, but not if it is optional. Tests should cover a user with no colon, "%3A" and "%40" in the password, several '@', malformed escapes such as "%4" or "%zz", and matching results from the socket and the proxy parser.